Running `yurn-show new` with a photograph that cannot be read, such as a truncated TGA, or with a song file that does not exist, fails with an error. Today it still leaves a partly built show folder on disk. That folder has a `datos` directory and any photographs already converted, but no song and no show data. The user must find it and delete it by hand before trying the same name again. A failed `new` should report the bad file and leave nothing behind, the same as a bad command line already does.

Right now `make_show` creates `folder / "datos"` before it touches any input. It then loops over the photographs. Each one is loaded through `picture::load_fitted`, encoded with `encode_pcx_rgb`, and written out with `cli::write_file` before the next photograph is loaded. Only after that loop does it call `cli::read_file(song)`. So if `load_fitted` fails on the second photograph, or the song path doesn't exist, the failure exits after directories and earlier PCX files are already on disk. Probably `fail` or the reader's own error path ends the run there, with nothing to undo what was made.

The loop already keeps every encoded picture in `pictures` alongside `names`. Because of that, I can do all the reading first: every photograph, then the song bytes. Only after that do I create the directories, write the stored pictures, and write the song. I prefer this to deleting the folder on failure. Cleanup would have to hook into every failure path, including ones inside the picture loader. It could also remove a folder the user already had. Holding a few 320×240 images in memory costs little. A write can still fail partway, but that is a different kind of fault from bad input and is not what this change is about. The printed progress lines per photograph stay where they are. The comments should now say that reading comes before writing.

The test should run `new` twice. The first run uses a good TGA plus a cut-off one, and the second uses good photographs with a missing `nada.mp3`. Each should exit with code 1 and name the bad file in the error output. After both runs, the `mine` folder must not exist.